Files in different folders that share a name, such as "cover.jpg" in CD1 and in CD2, are posted under the same bare name, so downloaders cannot tell them apart. Users want to post a file with a folder path in front of its name. A file given by absolute path should still go out under its base name only. Control characters must never reach a header or a yEnc line.

Today FileEntry carries only the name a file is read by. Each place that needs the outgoing name works it out alone. The recovery set, for one, cuts at the last slash. To put a folder before a file's name, I need a separate name to post under. So I add a postAs member, empty by default, and one function, postedName, that every consumer calls. Patching each site would let them drift apart. postedName gives precedence to postAs. Failing that, an absolute path posts by its base name, so the poster's folders stay private. A relative name keeps its folder part. Every C0 control and DEL becomes '_', not just CR and LF.

Adding a field means I update each aggregate initialisation of FileEntry, including the par2 index and volume entries. Those should carry the same folder prefix. JobTotals also gains a reported flag. The skipped comment grows to cover files that cannot be read, since that count probably covers unreadable files now too. Tests should pin down three things: an absolute path posts by its base name, a TAB or ESC in a name comes out as '_', and postAs wins when it is set.